The cloud double's launcher takes only one seed file. A demo setup therefore has to fold the walk seed and the demo seed into a single JSON file by hand. I want to pass the seed option more than once, with the files applied in order, so the existing seeds can be layered. When the double seeds accounts, it also gives no sign of which credentials exist. Someone starting it for a demo has to open the JSON to find an email and password to type into the app.

Today main checks parser.isSet(seedOption) and reads a single parser.value(seedOption). If the option is given twice, QCommandLineParser::value returns only the last value, so every earlier file is dropped without any warning. The fix is to loop over parser.values(seedOption) and call readJson and cloud.state().seed() once per file, in the order given. The error message should name the file that failed rather than re-query the parser, so the user knows which of several seeds is broken. A bad file still returns 2 straight away, and any seeds before it have already been applied, which is fine because the process exits. With no seed option the loop simply does nothing, same as the old isSet guard.

How later seeds combine with earlier ones depends on seed() itself. I believe a later file's lists replace an earlier one's, so I'll say that in the help text. That still needs a check against seed() before I commit to the wording. Callers have to order their files with that in mind. A demo launcher would probably pass the walk seed first and the demo seed second.

In addAccounts I'll pull the email and password into locals and printf each pair after adding it. These accounts exist only inside the double and are meant to be typed into the app, so printing them is the point. A sync-service test that seeds internet_walk_seed.json then demo_seed.json, and asserts the account's sync pulls both memories, four remotes and at least one model while the double holds three firmware entries, pins down that this pair layers correctly. I don't expect a launcher-level test for the printing.